If the program or the machine goes down while I'm writing, everything typed into today's entry or the open page since the last save is lost. I want a recovery copy of unsaved text kept as I work, and offered back at the next start. Saving today's entry to the temporary file must never overwrite an entry that another running copy of the program kept. Start-up is also slow: a large kept entry holds up the window for seconds. The window should appear first and fill in afterwards. Finally, saving settings should write back only what this run changed.

Right now `FormShow` calls `RestoreStartupBody()` in the middle of the show sequence, so loading a big kept entry delays the window's first paint. `SaveTodayTemp` writes DIARY.TMP directly, clears the modified flag and then calls `SaveTempDiary`. Nothing checks whether another instance has an entry parked there. Nothing copies unsaved text anywhere until the user saves. `SaveSettings` passes the whole `htmlSet` and `appSet` to the store. It has no record of what was loaded, so it can't tell a value this run changed from one another instance wrote in the meantime.

I'll put all of this in a new `MainRecovery.cpp` and declare its members in the main form header. `FormShow` calls `ScheduleStartupRestore()` instead of restoring inline. `StartupRestore` then runs once the window is on screen: it offers recovery copies, restores kept entries and sets `startupRestored_`. The public `startupRestored()` lets callers and tests wait for that point. Recovery writes use a `QTimer` per kind to debounce edits. Each kind also gets a `QElapsedTimer` started at the first change not yet in a copy, so constant typing can't postpone the copy forever. The text is produced on the store's worker through the new `writeLater` overload that takes a function. The write listener reports back through `RecoveryCopyWritten`. The page copy records `pageModifiedWhenLoaded_`, so an offer can tell whether the source file changed on disk since it was loaded. `SaveTodayTemp` becomes a call to `KeepTodayEntry()`. `heldKeptEntry_` holds an entry restored at start-up until it is safe elsewhere, and `ReleaseKeptEntry` lets it go. `RecoveryAtClose` tidies up on exit.

There are a few edge cases. A failing recovery write must not pop up a message on every keystroke, so `recoveryFailureShown_` limits that to one. The restore must not run twice if the window is shown again, which is what `startupRestorePending_` guards. For settings I store a `LoadedSettings` snapshot in `LoadSettings`. If defaults are applied in `FormShow`, I update its after-defaults fields. `MonthlyStatisticsCheck` records the checked month in it. `SaveSettings` passes the snapshot so only real changes are saved. The header needs `<optional>`, `QElapsedTimer`, a forward-declared `QTimer`, and the recovery-store and kept-entries headers. The default destructor in the main file probably moves next to the recovery code, which owns the close-time steps.

Tests should pin down a few things. A queued write announces its kind and success. Fields written with a copy survive a scan by a fresh store. The text built on the worker is what gets stored. At the form level, the body restore has to wait until `startupRestored()` turns true. Keeping today's entry must not overwrite one kept by another instance.